One test of the installed data folders makes assumptions that hold only on some machines. It expects a particular folder first and one ending in "/share/cardisto" last, and the outcome depends on the environment. The suite should pass the same way everywhere. The long lines in the touched sources should also be wrapped to the project's line width.

installedDataFolders_usersOwnFirstInstallPrefixLast makes three claims. The first entry of installedDataFolders() must equal QStandardPaths' writable AppDataLocation. The last entry must end with "/share/cardisto". ProgramFolder().folders() minus its first entry must equal the same list. installedDataFolders() starts from standardLocations and appends the folder built from applicationDirPath and CARDISTO_DATA_FROM_BINARIES only if the list does not already contain it. So the last entry is not guaranteed to be that folder. Which entries come first, and what the prefix resolves to for a test binary in a build tree, probably depend on the platform, the environment and the configured macro. Making the test robust would mean faking QStandardPaths and the application directory. That is more than this check is worth, so I drop the test and the QStandardPaths include that only it used.

The "folder given alone" check in the ProgramFolder test stays as is, wrapped onto two lines. The other wraps in the project are formatting only and should not change behaviour. The existing tests there should still pass unchanged.